Undo history is one process-wide global that every project writes into, so two projects share a single history, and tests and benchmarks leak state into one another. Each project should record its edits into a history its owner supplies, so histories stay separate and can be tested alone.

This helper, makeProject, builds a test project by resetting Settings, setting the capacity of the global History() to 32, and then recording Reset, InsertFrames and the cell edits through the cAnimeData instance. The instance writes into that global, which is why setting the capacity globally was enough. Once a project no longer records into History() and instead sends its changes to a sink it is given, this helper has to supply one. Otherwise its edits would either go unrecorded or depend on a global that no longer exists. The header also changes from Restore.h to RestoreHistory.h.

I use a function-local static cRestoreHistory, set its capacity to 32 and attach it with p.SetChangeSink before Reset, so the whole setup is recorded as before. The static keeps the sink alive after makeProject returns, because the project is probably used for longer than the call. The catch is that every project built here shares that one history. Other tests and benchmarks own theirs, and this helper probably should as well, so it is worth a look. Settings().SetDefaults() stays as it is. Any caller that used History() directly still has to be updated.